The PDU import and the text decoder each carry their own copy of blank-trimming, and the two disagree: import trims spaces, tabs and carriage returns but not line feeds. Both should share one trimming routine with the same behaviour, so a line's surrounding whitespace is handled identically everywhere.

Right now `PduImport::Add` runs each line through a private `Trimmed` helper in an anonymous namespace. It strips only " \t\r". Meanwhile an inline `TrimBlanks` elsewhere in the service code strips " \t\r\n" with the same find_first_not_of/find_last_not_of logic. Rather than keep the import copy and fix its character set, I'm moving `TrimBlanks` into the base text utilities, declared in base/text.h next to `TerminatedView` and `CopyText`. I'll delete the inline copy and the local `Trimmed`, and have `Add` call the shared one. The other file that used the inline version probably needs the base/text.h include too; I still need to check that.

Import behaviour changes slightly. A trailing or leading '\n' is now trimmed, so a line that is only line feeds or other blanks counts toward `counts_.blank` and returns true. An all-blank line still yields an empty view. A test should feed `Add` lines like "PDU\n", "\r\n" and " \t", and pin down both the blank count and the trimmed PDU.